Several server and game tests each build their own loopback server configuration by hand: a temp files directory, bind to 127.0.0.1 on an ephemeral port, and the cheapest decoy hash cost. This test should use one shared setup so the tests cannot drift apart and the boilerplate is written once.

Launch() in this fixture builds a ServerConfig field by field. It sets Files to a ServerFiles over the temp dir, BindAddress to "127.0.0.1", Port to 0, and DecoyCost to PasswordHasher::MinimumCost(). Then it constructs the Server. The blackjack, roulette and video poker online tests each repeat the same four assignments in their own StartOurServer. That work is moving into a shared loopback host for the game tests, so this fixture should use the same helper. I'll call LoopbackServerConfig(dir.Path()) from a header under tests/server and pass the result straight into make_unique<Server>.

The helper has to produce exactly what Launch builds today: loopback bind, port 0 so the OS picks the port, and the minimum decoy cost so tests stay fast. If any field changed, this fixture would start behaving differently without warning. The account seeding loop after construction stays as it is, and it still uses its own PasswordHasher at minimum cost. The existing tests here should pass unchanged. That shows the shared config matches the old hand-written one.